Section placement and relocation are being reworked, but no test pins their combined behaviour. After mapping, every section should be entered in the linker's section-to-memory table under the memory that actually holds it. That covers absolute sections, sections assigned to a named memory, unassigned ones, the stack, the initialisation table and the initialised-data image, whichever pass placed them. After loading and relocation, a later input's piece of a shared code section should carry its symbols and line entries to where that piece lands. Line entries of non-code sections should stay where they are. Without such tests, the rework can silently break any of this.

Right now `mapSections` places sections in several passes: absolute ones at their fixed address, ones a section description assigns to a named memory, the free ones wherever they fit, plus the stack, the `.cinit` table and the `_i` image of initialised data. Each pass is supposed to record the section in `cScnMem` with a pointer to the memory holding it. The other tests in this fixture look at one pass at a time, so nothing states that all passes agree on this bookkeeping. Meanwhile I'm changing how a memory's ranges are looked up (a `findAllocated` lookup instead of reaching into the allocated map) and moving the displacement-slot sizing into `Linker`. A pass that forgets its entry, or records the wrong memory, would only show up much later.

For the first test I want one input that exercises every pass at once. It has an absolute code section at 0x80, a code section "mine" assigned to page "q", a free code section, a data section (which brings in the table and the image), a bss section and an 8-unit stack. I'll walk `cScnMem` and require a non-null memory for every name, with `isAllocated` true for it. I'll also compare the full name list, which guards against both missing and extra entries: `.cinit`, `.stack`, `abs`, `bss`, `data`, `data_i`, `mine`, `zfree`. On top of that I'll spot-check that "mine" sits in "q", "abs" starts at 0x80, and bss lands in data bank "d". Comparing the whole list rather than counting makes a mistake point straight at the section that's wrong.

The second test covers relocation after loading. Two inputs share code section "t", 4 bytes each. In the code page that is 2 locations per piece, so the second input's piece should start 2 past the section's allocated start. In "b.o", "t" is section number 2, behind a bss section, and its input address is 0x10. That makes the numbering matter: the symbol with `n_scnum` 2 and value 0x11 has to be matched to "t" and not to the first section. It should come out one past the second piece's loaded start. The line entry at 0x12 should come out two past that start. This pins the displacement as loaded start minus the input's own section address, looked up through the input's own section numbers, which is exactly what the slot rework touches.

For the edge on the other side, I'll give "a.o" a `STYP_DATA_ROM` section "r" with a line entry at address 1. After `relocateLineInfo` it must still be 1. Line addresses are rebased only for code, and a regression that shifts every section's lines would pass the positive check alone.

Both tests only drive the public passes: `mapSections`, `loadSections`, `relocateSymbols` and `relocateLineInfo`. They read results through `cScnMem`, the memory's start queries and the inputs' tables, so they should survive the internal refactor unchanged. They belong next to the existing placement tests, before the bytes-per-location one.